Several OpenVR client tests rely on wall-clock sleeps and timings. They sleep 1.5 seconds to show that the worker has not looked again, sleep 100 ms before destroying the client, and require destruction to finish in under a second. That makes them slow, and it makes them flaky on loaded or emulated machines. It also proves less than the tests claim: a sleep only shows that nothing happened yet. These tests should instead wait for what actually happened, such as the worker thread ending or the worker reaching its wait between polls. They should check that destruction wakes that wait, not that it is fast.

Today the runtime-missing test waits until `IsRuntimeInstalled` has been called once. It then flips the runtime to installed and relies on a 1500 ms sleep, the idea being that a live worker would have polled again and asked for the headset. The overlay-interface test and the wrong-case `VRMonitor.exe` test also sleep 1500 ms. Destruction-while-waiting sleeps 100 ms after the first `IsHmdPresent` and then measures that `mClient.reset()` takes less than 1 s. Destruction-while-connected measures the same bound. Each of these is a guess about scheduling. A slow machine can break the timing checks, and a sleep that happens to be long enough can still hide a worker that would have looked later.

For the runtime-missing case, what I really want to show is that the worker thread has ended. A thread that has ended can never look again. I'll observe the threads the program starts by replacing its import of `_beginthreadex` through `ImportReplacement`, which `std::thread` goes through. The replacement calls the real function, looked up in `msvcrt.dll`. It duplicates each returned handle with `SYNCHRONIZE` into a list guarded by a mutex, and `WaitForTheirEnd` waits on all of them. The function returns false when no thread was recorded, so a hook that never fires fails the test instead of passing it. The object is scoped around `StartClient()` and the wait for the threads' end, so later threads are not counted. The import is restored in the destructor.

For the polling tests, the useful event is the worker entering its wait between two looks. `KernelWaitWatch` lets me filter kernel waits made by the program's own module. I'll match on the timeout being equal to a `PollIntervalMs` of 1000. That value has to agree with the interval the worker actually uses, which I still need to confirm in the client source. Seeing two such waits means the worker has looked again, for example asking for the overlay interface a second time. Seeing one wait in the wrong-case test means it has looked once and found no SteamVR, so `IsHmdPresent` being 0 actually means something.

For destruction while waiting, I'll use `Timeouts::Endless`. The poll wait then never times out on its own, and destruction can only finish if the client really wakes its worker. Removing the 1 s bound is correct because the real property is "woken", not "quick". Destruction runs on a separate jthread that sets an event, and I wait up to 60 s for that event. There is an edge case if the client never wakes the worker. The jthread is declared before the watch and joined after the watch ends. Ending the watch lets the stuck wait go, so a failed test reports an error and does not hang. For destruction while connected I'll just drop the timing check, since the remaining assertions already cover the shutdown.

A different approach would be to inject the interval or add test hooks into the client. The import-based watch leaves production code untouched, and the same technique is being applied to other tests that used sleeps.

The tests should pin down three things. The runtime-missing worker thread really ends, and afterwards `mIsRuntimeInstalled` stays at 1 and `mIsHmdPresent` at 0 even after frames and removals. Poll waits are seen before any "nothing more happened" assertion. Destruction completes only by waking an otherwise endless wait.